When a pack group finishes, the packets of its destinations are removed together, but each destination's busy flags are still removed one at a time afterwards through the per-address clear. The flags should instead be removed together with the other erasures of the group, once the destinations' packets have gone. The outcome for each flag must not change: our own flags go, another program's flag in another letter case stays, and a failed removal is still reported.

Today `EraseBusyFlag` does everything in one call. It looks the plain name up in `created_flags_` and drops the entry. It removes the file through `BusyFlags::EraseOwn`, and if that gives nothing it falls back to `Erase(ExistingName(plain))`. Because the `RemoveFile` call sits inside `EraseOwn`, a caller cannot collect the flag names of many addresses and remove them in one batch the way the pack group removes packets.

I want to split the erasure around the file removal and leave the bookkeeping where it is. `TakeCreatedFlag` gives back the created name and drops the map entry. It returns the name only while `busy_flags_.Owns` it, and "" otherwise. `TakeOwnBusyFlag` prepares the address, releases `kept_flow_` when it holds that address, and then takes the flag. That probably matches what `SetBusyFlag(address, false)` does first, and I still need to check that. `OwnBusyFlagErased` takes the removal's error code. On success `BusyFlags::ErasedOwn` drops the name from `own_`. When there is no flag or the removal failed, it falls back to the name on disk, just like the one-step path, and `EraseBusyFlag` reuses `TakeCreatedFlag` for the same reason. I could hand the caller bare paths and skip the bookkeeping, but then `own_` would drift away from what is on disk. `Outbounds`, `PackGroup` and the pack driver need matching changes so that the flags are collected per outbound and the errors are fed back in the same order.

Tests should show that the two-step path gives the same results as `SetBusyFlag(address, false)` in each case. An own flag removed with rc 0 gives `kRemoved`. A nonzero rc falls back to the name on disk. An empty name takes the disk path. Another program's flag in another letter case is left in place.